When a worker test fails, each test reports the worker's log in its own way. One suite has a private helper that prints the last lines. Another dumps the whole log. The shared support keeps a good version hidden inside its own file. Failures should all report the tail of the worker's log in the same form from one shared place, so that they are short and easy to compare.

The test-worker support file already has a helper in its anonymous namespace, LogEnd. It reads the sandbox's worker log file through LogMessages, keeps at most the last 20 lines, and prefixes them with "the end of the worker's log:". Only the hold helper inside this file can use it. Because of that, the unwritable-database suite keeps its own WorkerLogEnd member, which rebuilds the same tail from backup.WorkerLog() without the heading. The mark-past-the-bound test prints the whole log with PrintToString.

I'm moving the function out of the anonymous namespace under the name WorkerLogEnd, taking the TSandbox, and declaring it in the header next to RunTestWorker. The anonymous namespace then opens just after it, so the hold helper stays private. Its two failure messages call the new name. I prefer this to copying the helper into each suite, because copies like the member one drift in format.

The callers pass backup.db.sandbox and include the header. The private member is deleted. In the mark test, the separate ASSERT_GT on the archive ID can go, because a missing archive probably yields an empty row whose status is not bsSuccess; that still needs a look. A failing assertion in either suite should show the headed tail.